Tests that create scratch directories under the system temp directory use fixed names, or names built from the gtest random seed. When the same test runs at once in two build trees, such as a sanitizer build beside the plain one, both runs use the same directory and interfere with each other. Each run needs its own directory.

The ConversionRun test that makes each file's directory current builds its base as temp_directory_path() / "kzomaker_run_test", creates "one" and "two" under it, and switches current_path. Because that name is fixed, a second build tree running the same test at the same time shares and rewrites the same tree. I also considered the gtest random_seed() that some other tests use. It is no help, because with default flags the seed is probably the same in every process, so two builds still end up in the same directory. I will append std::to_string(std::random_device{}()) to the name and include <random>, and make the same change in the other fixtures that build scratch paths.

A clash is unlikely but not impossible. That is fine for tests. A test should still pin down that the files are converted in list order and that each file's directory becomes current.